Font atlas caches in tmp/ are named only by font name and size. A build rasterising at pixel scale 2 therefore reads the scale-1 atlas, or overwrites it, and the other scale then rebakes. Each scale should keep its own cache and source record, so switching scales never invalidates either.

Right now font_cache_path writes "tmp/font.<name>.<size>" and font_source_path writes "tmp/fontsource.<name>.<size>". bake_font_atlas checks the record with cache_made_from and then reads the cache with read_font_cache, sized by side. At pixel scale 2 the scaled size differs, and probably the atlas side or the source description does too. The two scales then keep failing each other's checks and rewriting the same files. The key lacks the one input that separates them. I'll add a scale parameter to both path functions and append ".x2" when it is 2. Leaving scale-1 names unchanged keeps existing caches valid. A default of 1 in the header keeps other callers compiling, though they still need a look in case any of them bakes at scale 2.

bake_font_atlas passes pixel_scale to both functions. Any scale other than 2 maps to the plain name, which is fine while only 1 and 2 exist. A test should pin down the exact strings for scale 1 and scale 2. It should also check that a scale-2 bake leaves the scale-1 cache and record untouched.